Building the DOM from a parsed start tag sets its attributes one at a time, and each one searches the element's attributes for a name clash. A tag with many attributes therefore gets slow as the count grows. Loading such documents should stay fast, with the same result as setting each attribute in order.

Today the parser's OnStartElement handler loops over omAttrList and calls SetAttributeNode for each attribute. That call probably searches the existing attributes by name before it puts the new one, so a tag with n attributes costs about n squared comparisons. I'll add a batch call on TXpElement that the handler can use instead. For up to 8 attributes it just calls SetAttributeNode in a loop, since the search beats building a set. Above that, it keeps a hash set of the names already held. A new name gets CheckNotInUse, its owner document set, and PutAttribute, with no search. A name seen before falls back to SetAttributeNode, so replacing it and moving it to the end behave as they do now.

The set's keys must compare names the way NameMatches does. So when the owner document ignores case, I fold the names to ASCII upper case. The test sets IgnoreCase and uses 3 and 12 attributes, so both paths run. It repeats one name in another case and reuses one name the element already holds. It checks the resulting attributes and their order against setting them one by one, checks the count, and checks that every attribute's owner element is the element.